Two test files each carry their own copy of the event-loop helpers RunFor and RunUntil, and the copies have already drifted: one waits up to 30 seconds by default, the other 20. Tests should share a single implementation from the common test support, so the helpers behave the same everywhere and are maintained in one place.

This test file defines its own RunFor, which yields the app, processes pending events and sleeps in a loop, and its own RunUntil template with a 30000 ms default. Another test file has near-identical copies with a 20000 ms default. The support code under testenv already offers Settle, so RunFor and RunUntil belong there beside it. I am declaring them in the dialogscript support header: RunFor defined in the support source, and RunUntil kept a template in the header, with <chrono> included there.

This file then only needs the support header plus using-declarations for testenv::RunFor and testenv::RunUntil, so existing call sites keep compiling unchanged. The shared default is 30000 ms, which matches this file. The other file's callers that relied on the 20000 ms default will wait longer before giving up, which only matters when a test fails. Existing tests that use these helpers should still pass. The chrono and thread includes here probably need a look to see whether anything else still uses them.